When a truncation choice leaves series too short, the program shows its "Okay, bailout!" text and waits for return. Then it ends as an abnormal termination, which adds a further termination message after that closing text. The bailout should instead end the program in an orderly way, with files closed and exit status 1, and without any additional termination message.

Today `truncation_bailout` lists the short series, prints "Review your truncation choice!" and the bailout banner, flushes, waits for return, and then calls `end_program(EndKind::abnormal, ...)`. An abnormal end adds a termination message of its own. The user has already seen the bailout text and acknowledged it, so that message is redundant. I plan to switch the call to `EndKind::fatal`, which the comment I'll add describes as an orderly end: files closed, status 1, no further message. I am reusing an existing end kind rather than adding a new one. The log reason string stays as it is.

The selection menu tests for options 5 and 6 expect an end kind, so both cases need to expect `EndKind::fatal`. In the options-session test the "truncation bailout" case keeps exit status 1. Its boolean flag flips from true to false, which is probably the flag for the extra termination text. Those tests should pin the end kind, the status, and the absence of that message.